Dialogs that need the user to pick an existing file, such as a "Browse..." button next to a program path like the word processor setting, have no way to ask for one through the shell services. They would have to open a Qt dialog directly, which blocks headless tests. A cancellable, replaceable file chooser is wanted.

TShellServices wraps every interactive or desktop call so that THeadlessServices can stub it. It has OpenFile, SaveFile and SaveFileOfType. OpenFile takes a QString& and has no filter parameter, so it is probably tied to opening the application's own documents; I still need to check that. It is a poor fit for a "Browse..." button that needs a starting path and a filter such as executables. I'll add a virtual method taking parent, start and filter that wraps QFileDialog::getOpenFileName with an "Open" title. An empty result means cancelled. The headless version returns empty, like the other stubs, so dialogs follow their cancel path under tests.

I'm also moving TMainForm::WordProcessorOn into the public section, with a comment, so code outside the form can probably start the configured word processor or the desktop's program on a file. Tests should pin down two things. With the headless services, a Browse action leaves the field unchanged. With a subclass that returns a path, the field takes that path.